The GUI tests each carry their own copies of the same small helpers for finding controls by name, triggering menu actions, ticking timers and choosing combo entries by keyboard. The main window tests also spell out the lookups by hand, and they assert exact pixel sizes of the window and its group boxes, which breaks with a different font or platform. I want the tests to share one set of helpers and to drop the layout-size checks. I also want coverage for the host list: when several entries have the same text, choosing one by keyboard should move the selection, and a later refresh should keep it.

Today the main window test defines private `widget` and `caption` wrappers that forward to `formWidget` and `formCaption` in the shared testing header. Elsewhere it still writes `ulz::ui::Form1->findChild<QTimer*>(...)`, `findChild<QAction*>(...)->trigger()` and `ulz::ui::Result->findChild<...>` in full. The options/verification test keeps its own `in`, `menu`, `chooseWithKeys`, `retype`, `writeFile` and `itemsOf`, and the transfer test keeps its own `widget`, `caption` and `click`. The three files have drifted apart, and a raw `findChild` returns null quietly when a name is wrong, so the test crashes instead of failing with a clear message.

I'm moving all of these into the shared header as free functions in `ulz::testing`. `childOf(window, name)` takes over from `formWidget` and works for any window, and `widget` becomes `childOf` on `Form1`. I'm adding `caption`, `click`, `menu`, `fire`, `chooseWithKeys`, `retype`, `itemsOf` and `writeFile`. Each test file then switches to `using namespace ulz::testing` and deletes its local copies. I could keep the helpers as members of each test class, but that is exactly the duplication causing the drift. A common base QObject class is another option, but free functions are simpler and QtTest does not need one. Because `QVERIFY`/`QCOMPARE` inside a free `void` function only return from that helper, the macros in `fire` and `chooseWithKeys` end the helper, not the whole test. So in `collectTick` I have to treat a failure inside `fire` as stopping only the tick. The test still fails, and the checks after it will usually fail too. That is good enough here.

In `collectTick`, `fire("PingCollect")` replaces the manual lookup, the active check and the `invokeMethod`. The timer-inactive loop at the end of the window-opening test becomes `widget<QTimer>(timer)`. Note that `widget` is templated on QWidget by default, but `findChild` works for any QObject type, so `widget<QTimer>` and `widget<QAction>` are fine.

The size assertions go: the central widget size, the `gpPing` and `gpDebit` group box sizes and the `pingraph` widget size, and in the options test the height, the minimum width and `Button1`'s size. They test layout results that depend on fonts, not behaviour. I'm renaming `windowOpensWithItsCaptionsAndSize` to `windowOpensWithItsCaptions` so the name matches what it checks. I keep the check that the drawn graph pixmap is 375×119. That size comes from the program's drawing, not from the layout, so it stays stable.

On the host combo, the typing test already checks that the text reaches the pinger and `Form1.host.text`. I'm also asserting `host.itemIndex` is -1 after typing, because a typed address is not a list entry. Without config.ini the list probably holds the default host four times. That makes a sharp case: moving from one "localhost" to another changes no text, so anything keyed on text changes would miss it. The new test uses `chooseWithKeys(host, 2)`, then expects `itemIndex` 2 and text "localhost". It then runs `program->windows->syncAll()` and expects the combo's `currentIndex()` to still be 2, so a refresh doesn't reset the user's choice to the first match. If the model side doesn't track the index this way yet, this test is what exposes it, and I'll need to check the main window's sync for the combo.

For the transfer and result checks, `childOf<QPlainTextEdit>(ulz::ui::Result, "Memo")` and `childOf<QLabel>(..., "Label2")` replace the raw lookups. The header gains the includes these helpers need (QAbstractButton, QAction, QComboBox, QFile, QLineEdit, QTest). The options test no longer needs QAccessible.